Several source and test files, including the dialog tests for the command and date-range editors, have drifted from the project's formatting style. Many lines run past the column limit: long initializer lists of weekday checkboxes, multi-line QCOMPARE calls, range-for loops with their body on the same line. Others are wrapped where the formatter would join them. The wanted outcome is that the files read exactly as the project's formatter would produce them, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits, not whitespace churn.

The edit dialog test file builds a CommandDialog and checks its widgets. Some of its lines go well beyond the width the rest of the code keeps to. timingOf returns a four-member Timing brace list on two lines, but the split falls in an odd place. The loop in newCommandDefaults lists all seven day checkboxes, Monday to Sunday, on one line. weekdayBars does the same in its QList initializer. The minutesMenu QCOMPARE in presetPopupsFromTheRegistry puts the whole expected QStringList on one continuation line. In the new-year split test, the range-for that fills stored keeps its emplace_back body on the same line as the loop header.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they no longer match what it emits. Anyone who later runs it over the file gets a pile of unrelated whitespace hunks mixed into their real change. I want the file to be a fixed point of the formatter, so I will let the tool decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only bring the same drift back on the next run.

That choice explains some results that look odd in isolation. For the seven-checkbox QList, the formatter lines the elements up in columns across the two rows. ui.tuesdayCheck ends up followed by two spaces so that ui.wednesdayCheck sits above ui.sundayCheck. The matching initializers in CommandDialog::setRow, row() and toggleBar get the same column alignment. The long Polish message in the year-range test moves to its own line after QCOMPARE( with deeper indentation. In other places, such as the header list in the schedule view test, the tool joins a wrapped QStringList back onto one line because it now fits. I accept all of these as they come.

The same pass has to cover the other files the formatter touches, so the tree ends up uniform and not just one test file. That means the connect lambdas in the command dialog, the presetFields list, the ChartDialog combo-filling loops and the minutes lookup in redraw. It also means the log-view test, where a one-line block holding a std::ofstream write becomes a proper multi-line block, and the schedule view tests. Doing them together keeps the reformat in one place in history, so blame tools can skip it.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines keeps their concatenation. The message text the test compares against must stay exactly the same, including the "\n\n" and every Polish character, or the comparison breaks. Moving a loop body onto its own line without braces is fine while the body is a single statement, as it is for stored.emplace_back. Column alignment inside braced lists only adds whitespace between tokens. I need to check that no conditional expression, such as the "min" and "sek" ternaries in timingOf, gets regrouped.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including EditDialogsTest and ScheduleViewsTest, still pass unchanged. That covers the default weekday checks, the preset menu labels and the split date ranges. It also has to hold that running the formatter again over these files produces no further changes.